The quit-time test covers a plain quit, a quit during a card search whose DNS-SD check hangs, a remembering save, a background round and an edition switch. It does not cover a machine whose system bus accepts connections but never answers. In that case a quit could take as long as D-Bus's own time-out, and no test would catch it. Add a case for the card edition in which the whole program's system bus never answers from the start. That quit should meet the 2 s target itself, not only stay under the 5 s failure limit.

Today the quit-time test starts a fresh instance several times for each row, quits it in the row's way, and measures from the remote control's "ran" line to the process end. Each figure is printed beside the 2 s target (kTargetMs), and only a quit longer than kLimitMs, 5 s, fails. The "searching" column already uses m_silentBus, a QLocalServer that listens and never replies. Through UPS_HARNESS_DNSSD_BUS it stands in for the bus of the card search's DNS-SD check. That check would otherwise wait out D-Bus's own time-out of 25 s.

The gap is the system bus as a whole. If DBUS_SYSTEM_BUS_ADDRESS points at something that never answers, every system-bus call the program makes can hang, not just the search's check. The work that stops a hanging check or browse after a short grace and leaves its thread behind, noted for the process end, is what should keep the quit prompt. Other tests now pin the stop and quit side of that: the stop waits at least kStopGraceMs and comes back within twice that plus 200 ms, and a thread still running at the quit is noted. This test has to show the whole program quits in time under such a bus.

I'll add a third data column, silentBus, and a row "with a system bus that never answers". Like the search rows, it only exists for testEdition() == 2, since the DNS-SD check belongs to the card edition. When the flag is set, the test points DBUS_SYSTEM_BUS_ADDRESS at the silent server's socket path, the same way UPS_HARNESS_DNSSD_BUS is set for searching. I'll reuse m_silentBus rather than start a second server. Nothing ever answers it, so one listener can serve both roles, and its comment should say it now stands for the program's system bus too. The row starts with searching false, so the two effects are kept apart.

For this row the check becomes took <= kTargetMs instead of kLimitMs. A hanging bus is the case the short grace exists for, and accepting up to 5 s would let a regression through. The other rows keep the looser limit, and the header comment should state the stricter bound. Every existing row gains a false for the new column. I'll regroup the edition-2 rows so the two bus-related plain rows sit together, keeping the remaining rows in their order.

The row still has to pass the usual checks: the program connects to both simulated cards, the expected "2 …=CONN,0 …=CONN,1" line appears, and the exit is normal with code 0 and no box. So it also pins that startup and connection do not depend on the system bus answering. If startup blocks on the bus, the connect wait will fail first, which is a useful signal in itself.